Tables created by the schema code declare Boolean and Integer columns as INTEGER and Date columns as TEXT. The database layer decides how to read a value back from the declared type, so Booleans and dates lose their kind on the way back. Columns should declare what they hold.

In columnDefinition, Boolean and Integer fall through to Long and all three are declared INTEGER. Date is declared TEXT. Storage is already right: Booleans are -1/0/NULL and dates are "yyyy-mm-dd hh:nn:ss" text. What is missing is the declared type, which the database layer uses to decide how to read a value back. With these declarations it cannot tell a Boolean from a Long, or a stored date from ordinary text.

I will give Boolean its own BOOLEAN declaration, Integer SMALLINT and Date DATETIME. Counter, Long, REAL and Text stay as they are. Changing declarations is simpler than keeping a separate column-kind record, and SQLite affinity treats all three as numeric, which keeps date text as text, so storage is unchanged. I will note the declared types in the header comment. Tests should pin down the declared type for each ColumnType and check that a Boolean and a date read back as a Boolean and a date, not a number and a string.